The Options entry on the main menu opens a blank screen, so none of the game's settings can be seen or changed from the app. The screen should list the settings in five titled sections: General, Graphics, Controls, Sounds and Developer. Each row should show the setting's current value from the game's options file in a fitting control (a text field, a switch or a slider) and save edits back to that file. It should look like the menu, over the dimmed panorama, and show fresh values every time it is opened, because the game may change them in between.

Right now the controller's constructor does one thing: it sets the edges for extended layout to none. The menu already pushes this controller, so the user reaches an empty view. I need a table here. Reading and writing the file belongs to a per-row cell type, which keeps the file logic out of this controller. The controller only decides what the table holds and how the screen looks.

I want the content to be data, not code. I'll keep the section names as an ordered vector and a map from section name to row definitions. Each definition has a title, an options key and a widget type code taken from the cell's TextFieldType, SwitchType and SliderType constants. With short local aliases the definition table reads almost like a spec. Sounds has no rows yet, but it still counts as a section and returns zero rows.

The table view is created in the constructor with a provisional 320 by 480 frame, a plain style, a clear background and clear separators, and the cell class registered. Assigning the data source and delegate has to wait for viewDidLoad, because shared_from_this cannot be used inside a constructor. The static cast to this controller type is needed there so the shared pointer can be handed over as both protocols. The background is the part that needs care. The panorama starts 64 points above the top, where the bars sit, the same as on the menu, so it is clipped. A black view at 0.5 opacity goes just above it, and the table goes in front. I build this on the first viewWillAppear, not in viewDidLoad, because the root bounds are only real at that point. The table must take those bounds before reloadData runs. Otherwise the rows prepared at the provisional width would keep their widgets positioned for 320 points. After the first appearance, each viewWillAppear only reloads, so values the game changed are read again.

The panorama starts panning in viewDidAppear and stops in viewDidDisappear, so it does no work while the screen is hidden. Headers are built fresh for each request. Each is a 26-point view holding a header-style label at x 24, sized by measuring the name in the Minecraft font at 16 points. I'd rather not cache headers while their width depends on the table's frame. Row height 46, header height 26 and turning off row highlighting go in the header file as inline overrides. cellForRowAtIndexPath dequeues a cell and lets it rebuild itself from the index path and the definitions.

Edge cases to keep in mind: definitions.at will throw if a section name has no entry, so the two tables must stay in step. A key missing from the file is handled by the cell, which dims its widget. I'll also expose accessors for the table and the background, and document that the background is null until the first appearance.

The test should put the menu on a 568 by 320 screen over a copy of the demo game and tap Options. It should check that the view has exactly three children, ordered back to front as panorama, dimming view and table, and that the table fills the view. It should also check the section and row counts, the header labels, and the widget type in each row. Finally, it should change the file while the screen is hidden and confirm the new value appears after pushing the screen again.